The hung-application check can miss the call that matters. The calls it retries are kept first come, first served, one per button and state, and only a few are kept. So a plug-in whose digits send with a time-out can fill the list before Play, which sends with no limit at all, is ever retried. Calls that can wait forever should win over calls that time out, and they should be tried first. The hazard notes are also off. A system message broadcast to every window is wrongly reported as a private broadcast. A pointer broadcast to every window is not reported at all.

Today `MessageRecord::Note` decides a call "waited" if its senders include any of SendMessageA/W or SendMessageTimeoutA/W. It keeps the call if no kept call has the same low word of keyCode and keyState, and only while `waitingCalls_` is below `WaitingCallsKept`. Nothing separates a send that can block forever from one with a time-out. The first calls seen take the slots. When a plug-in's digit buttons send with SendMessageTimeout and its Play sends with SendMessage, the digits can use up every slot. Play, which is exactly the call that hangs against an unresponsive window, never gets retried by `PlayHungApplication`.

I'll split the mask in two. `UnlimitedSenders` covers SendMessageA/W, and `WaitingSenders` becomes that plus the time-out pair. The bookkeeping moves into a new `NoteWaiting`, and each entry stores the call together with whether it was unlimited. I'll also key entries by button alone, the low word of keyCode, with no keyState, so one button can't hold several slots for different states. The rules are simple. If the button is already kept, an unlimited call replaces a limited entry, and otherwise nothing changes. If there is room, append. If the list is full, an unlimited call replaces the first limited entry, and a limited call is dropped. I'm not adding an eviction order or a priority queue. One flag per entry is enough, because there are only two kinds.

`waitingCalls()` then returns a fresh vector with the unlimited entries first and the limited ones after, each group in the order its entries sit in `waitingCalls_`. That means the accessor in the header changes from a const reference to a by-value return. The check loops over the result with a range-for, so I expect that to still compile, but any caller that kept a reference needs a look. I'll also expose a free `SendsAndWaits(senders)` so the check can test whether AreYouInFocus itself sends and waits, without copying the mask.

Next, `NoteHazards`. The private-broadcast test only requires the message to be below `RegisteredMessageBase`. That lets system messages like WM_SETTINGCHANGE through, even though they mean the same to every window. I'll require the number to be at least `UserMessageBase` as well. For the pointer check, the early return fires when `windowProcessId == 0`, which is probably what a broadcast carries. So a plug-in address sent to every window escapes notice, even though it certainly reaches other processes. I'll define "elsewhere" as a broadcast, or a known process id that isn't the worker's, and return early only when the message isn't elsewhere. The checks on `pointerSent_` and on messages below `UserMessageBase` stay as they are.

Edge cases. A button first seen with a time-out and later with a plain send gets upgraded in place and keeps its position in the list. A call whose senders include both kinds counts as unlimited. When the list is full of unlimited entries, a new unlimited call is dropped, just as before. Calls with no waiting sender return before anything else happens.

Tests should cover these cases. With the list filled by time-out digit calls, a later unlimited Play must appear in `waitingCalls()`, and it must appear first. A second state of the same button must not add an entry. A limited entry must be upgraded in place by an unlimited call on the same button. On the hazard side, a broadcast below `UserMessageBase` must not set `privateBroadcast`, and a broadcast user message between the two bases must set it. A broadcast user message whose wParam or lParam lies in plug-in memory must set `pointerSent`, and the same message sent to the worker's own window must not.